Running pixamond with no arguments today goes straight into the command-line path, which is useless to someone who just launches the program. The bare program should open the desktop window instead. Any command or argument should keep working headless as it does now, so scripts and pipelines are unaffected.

Right now main installs the out-of-memory handler and then builds an argument vector from argv. It scans it for --verbose, sets up a messages stream on either a given descriptor or stderr, and hands everything to RunCommandLine. It does this even when there are no arguments at all. Nothing in this file starts a GUI, so launching the binary from a desktop does nothing useful. I add an early branch right after InstallOutOfMemoryHandler. When argc is at most 1, it returns whatever the desktop entry point in app/ui/application.h returns and skips the command-line setup entirely.

I branch on "no arguments" rather than on something like isatty of stdin. A terminal launch with no command should also get the window, and piped use always carries a command. I pass argc and argv through untouched because QApplication wants them. The out-of-memory handler stays installed first, so it covers both paths. Tests should check two things: any argument, including --verbose alone, still reaches RunCommandLine with the same exit status, and an empty argument list never touches std::cin or the messages descriptor. I also rewrap the TCommandLineIo initializer.